Reading stored amounts is slow because every real value read from the database is turned into decimal text and examined before it becomes a Money, even though nearly all stored amounts are already within a hair of a whole fen. Reading should get cheaper for these common values, and every amount must still come back exactly as it does today.

At present Money::fromStoredReal maps infinities to plus or minus kMaxFen. Every other value goes through shortestFixedText of its magnitude and then the decimal checks, including the one for single-precision floats. I'll add a shortcut before that text work. I multiply by 100 and round with std::nearbyint. If the result is under 1e12 fen in magnitude and within 1e-3 of the product, I return that fen directly. The bound keeps the int64 cast exact and leaves the double plenty of fractional precision. A NaN fails the comparison, so it falls through to the existing code.

The shortcut is only right if the text path would have given the same fen for every value it accepts. A single-precision 0.1 lands within the tolerance and yields 10 fen, which is what the float handling meant. A single-precision 150000.1 or 12345.67 misses the tolerance and still takes the text path. Tests should pin exactly these cases, plus negatives, values just outside the tolerance, and amounts above the bound. Where practical, they should also compare the results against the text path for a sweep of values.